On Linux, if the app checks for a microphone before a PulseAudio or PipeWire server can be reached, Qt's audio never connects afterwards. Speech input then stays without a device for the whole session. The app should wait until a server answers, and after that it should follow microphones being plugged in or removed.

Today hasInputDevice, supportsPcm16 and start each ask QMediaDevices directly, and the first of these calls is what makes Qt connect to the sound server. Qt tries that connection only once. If the server is not up yet, for example early in a session, the app never sees a device again. So I want nothing to touch Qt's audio devices until a server looks reachable. I add a static soundServerReachable check. On Linux it treats the server as reachable if PULSE_SERVER is set, or if a native socket exists under PULSE_RUNTIME_PATH, under XDG_RUNTIME_DIR/pulse, or in /run/pulse or /var/run/pulse. On every other system it returns true.

I create the QMediaDevices lazily through a const accessor, so the members are mutable. I keep a cached _hasInput and refresh it on audioInputsChanged, which covers hotplug and server restarts. Until a server is reachable, hasInputDevice returns false, supportsPcm16 returns true (the device check reports the missing device instead), and start fails with the existing message. Tests should check that nothing touches the devices without a socket, and that the device list is picked up once a socket appears.